The page data for a section still takes the whole submission's verdict from report text. It keeps only the text's first two lines, "OK" and the count or the failure and -1, so the page script has to pick those strings apart. The section's own verdict is also kept as copied fields plus a prebuilt report. I want the page to get the whole submission's result as plain data: whether it passed, how many sections it counted, and the report's first line. Both verdicts should come from one evaluation outcome, so the page and the text report cannot disagree.

Today pageData writes the section verdict from fields the view holds: passed, checkLine, message, and a report string that the section observer builds by calling reportOf with a lambda that returns or throws. For the whole submission it takes view.wholeReport and cuts it down with reportHead to its first two lines. So the count and the pass/fail state only reach the page as text, and the whole verdict sits beside the section verdict as a separate string.

Now that the view holds EvaluationOutcome values, verdict and whole, I derive everything from them. The section verdict's passed comes from passed(). checkLine and message come from the optional failure, and are 0 and an empty string when there is none. The report comes from reportOf(view.verdict). For the whole submission I build a nested object with passed, sections as results.size(), and line from verdictLine. That replaces reportHead, so I drop it. I prefer this to sending the full whole report, because the page only needs the verdict and the count, and it should not have to re-read the text format. On a failed run the results are probably empty, so sections would be 0. verdictLine already handles a failed check that has no failure by falling back to the unexpected-error message.

The key changes from wholeReport to whole and its shape changes too, so the embedded page script probably needs updating to read the new fields. A test should pin down the page data JSON for a passing submission, where whole.passed is true, sections equals the number of results, and line is "OK". It should also cover a failing one, where the section verdict's checkLine and message match the failure and whole.line is the "Napaka [...]" line.